Image-sequence exports are named hole0.jpg, hole1.jpg, … hole10.jpg. In a file browser or a shell glob, hole10.jpg sorts before hole2.jpg, so frames come out of order in other tools. Frame numbers should be zero-padded to a fixed width so that the names sort in frame order.

Today sequence_file_name takes the path and a frame index. It drops the last four characters, or keeps the whole name when it is shorter than four, then appends QString::number(i) and ".jpg". The number has no fixed width, so lexical order breaks once a sequence reaches eleven frames. I can't fix this inside the function alone, because it doesn't know how many frames the sequence has. So I'm adding a count parameter and padding i with zeros to the number of digits in count. I'm not using a fixed width such as four digits: that would clutter short sequences and still fail past 9999. With a width taken from the count, a nine-frame export keeps its current names, like clip7.jpg.

The width comes from count, not from count − 1, so exactly ten frames give 00–09. That is harmless, and it is simpler than handling a count of zero. export_sequence needs to pass job.options.frames as the count, and the header comment and the enum comment need updating. The tests should pin 7 of 10 to "clip07", 7 of 9 to "clip7", and 0 of 1200 on the short name "ab" to "ab0000.jpg".